When the queue of delayed "End of" events fills up, new End events are dropped, but the host never learns of it. The only notice is a single warning, and the host hears only errors. Operators need to see at error level when dropping begins, and later how many events were lost. There should also be a test that checks this without queuing a hundred thousand events.

Today ReportEvent queues a pending End event only while state->pending.size() is below kMaxPendingEndEvents. Past that, it logs one kLogWarn line guarded by an overflowLogged flag, and the flag is cleared once a new event is queued again. Warnings never reach the host, so the drop is invisible there, and nothing records how many events were lost. I'm replacing the flag with a uint64_t dropped counter under the same lock. The first drop (when the post-increment is still zero) logs the "are pending; further End events are dropped" line at kLogError. When there is room again, a nonzero counter produces an error reporting how many were dropped, and the counter resets before the new event is queued. That gives exactly two lines per overflow episode instead of one per drop, so the log can't flood.

Reaching 100000 in a test is impractical, so the limit becomes a member, pendingLimit_, which defaults to kMaxPendingEndEvents, with a test-only setter that lowers it. Both log messages should print pendingLimit_ rather than the constant. The test sets the limit to 2 and reports five sales, so two are pending and three are dropped. It advances past the one-second delay, sends one more event, and expects exactly those two error lines in order, with a pending count of 1. The header comment on the constant needs updating too.